The launch crash test carries more than it needs. Its header comment retells, step by step, how whole launches are killed, which the reliability documentation is meant to cover, so the two can drift apart. It also keeps a separate counter of launches run with the saves on another file system, only to print it. I want the header to say briefly what is tested and point to the documentation, and the summary line to report the other-file-system share without extra state, with the same output format and exit rule as today.

Today the header of the test describes the launch kills in detail: `quillon --launch` of one of two TCs, the fake engine as DOSBox changing one save and writing another, the kill of quillon alone or with its game, the occasional killed `quillon --restore`, and half the runs with saves on another file system. Much of this is a second account of the process that the reliability documentation probably already gives; I need to check that docs/reliability.md covers it before pointing there. The fake engine's own comment is also being trimmed so that it no longer claims to record a "saw" fact, so wording that hints at what the engine records should not survive here either.

I plan to cut the launch paragraph to one sentence: the test kills as many whole launches, described in docs/reliability.md, of two TCs in turn whose game, the fake engine as DOSBox, changes and writes saves. The paragraph on what is printed keeps both summary lines. The exit condition becomes shorter: every file back byte for byte, nothing left over, nothing of ours in the trash, every damaged journal and missing directory refused, and every TC's saves whole and its own. "Whole" is the part that matters, since the engine writes each save in one write so a kill leaves it either old or as the game meant it (or, for a new one, empty).

In `LaunchKills`, `onAnotherDrive` exists only for the printf. `main` fills it by saving `launches.kills` before the second `run` on `otherDrive.path()` and taking the difference afterwards. I will drop the field and the surrounding block, so the other-drive call to `run` stands alone under `if (another)`, and print `another ? kills / 2 : 0` in its place. That is the number of launches requested on the other file system, not the number that finished.

The one edge case is a run that stops early. Then the planned count and the old difference do not match. It matters little, because `launchesOk` already requires `launches.kills == kills`, and that failure shows in the first number of the same line. When there is no second file system, or it shares a device with the root, `another` is false and the column reads 0, as before. The first `run` still gets all of `kills` in that case and `kills - kills / 2` otherwise, and the exit code does not change.

No new test is needed, since the program is itself the test. What I must keep is the format of the summary line, so anything that reads it does not break, and the rule that it returns 0 only when every kill ran and lost, misplaced, changed and leftOver add up to zero. I should run it once on a machine with a separate file system, to see the other-file-system count at about half the kills, and once without one, to see 0.